When a game is published, the XML file names written in its page are trusted as they stand. A page is the author's to edit, so it can name an absolute path, a ".." path, or a backslash path that leads outside the game folder. Publishing then follows that name and packs files that are not the game's. Any such name should be reported and not followed, and the package should count as incomplete.

Right now GameOfPage copies the "preguntas" and "xogo" page variables straight into questionsCopy and boardCopy. It then turns the directory of each into a media folder. A board named "../segredo/claves.xml" therefore becomes an XML file to check and also makes "../segredo" a media folder to pack. My plan is to judge each name as GameOfPage reads it. A name that stays inside goes into the copy field as before. Any other name goes into a new questionsOutside or boardOutside field. I keep it rather than drop it for two reasons. The publisher must still see that the page hands the engine XML, or the "no XML files" check would wrongly call it not a game. It must also be able to name what it refused. An empty value stays an empty copy. Since only copies feed the media folders, an outside name adds none.

NameStaysInside is a plain text check, not a filesystem lookup. The rule has to hold however the name is later joined: on disk, as a zip entry, or when unpacked on Windows. It refuses a backslash outright. It splits on "/" and refuses any empty, "." or ".." part, so a leading slash, "//", "./x" and "a/../../x" all fail. Being this strict about "./" and "//" is deliberate. The header comment for the copy fields needs updating. The publisher must take the outside names in its not-a-game check and pass them to checkXML. Tests should cover absolute, "..", nested "..", "//" and "./" cases, and confirm that nothing outside the folder goes into the package and that it is marked incomplete.